The output-area part of the render benchmark no longer says what we need to know. It times one synchronous repaint of a million-snapshot trace and one repaint after a move. That says nothing about how long the event loop actually freezes, because the area's work need not all happen inside that one repaint. It also leaves out pen changes and resizes, which users do all the time. I want the benchmark to report, per pen, the worst event-loop stall during first paint, after a pen change and during resizing, each measured until the picture is settled. It should also report the total time to render after a pen change and the cost of one arrow key.

Today the output-area section builds a rings trace of a million moves and calls setWrite(false) on the turtle. It creates a QTurtleOutputArea, sets the pen up front, shows the area, attaches the turtle, and then wraps area.repaint() in msFor twice: once as the first paint and once after turtle.move(10). The header comment promises "how long the event loop is held while it renders a million snapshots anew". A synchronous repaint measures that only if every bit of rendering happens inside paintEvent. Once the area spreads its work over later event-loop turns, repaint() can return quickly with an unfinished picture. The real cost then lands in callbacks the benchmark never waits for, and the table would flatter the area.

So the measure I want is the longest gap between event-loop turns, not the duration of one call. I will add a helper, longestStall, that starts a zero-interval QTimer. On each timeout it records the elapsed time since the previous tick and restarts a QElapsedTimer. The helper runs the action, then pumps processEvents with a 5 ms cap until the area reports isSettled(). I will check that this query on the area exists and means "no pending render work". A final reading after the loop catches a gap that never got a tick. Timing one callback with msFor would miss deferred work. Timing wall-clock until settled would blur two different things: total throughput and responsiveness. The stall is what a user feels.

There are edge cases. The area may report settled in the very turn before it schedules more work, for example right after a resize. So the loop keeps pumping for at least 50 ms even when settled. It also gives up after 60 seconds so a broken settle flag cannot hang the benchmark. The action's own duration counts too, since the gap timer starts before it runs, so a synchronous repaint still shows up in full.

The scenario changes to match what users do. The turtle keeps writing: I drop setWrite(false) so that the arrow-key move actually adds a segment, as a real key press would. The area is painted first with the default pen and the case's pen is applied afterwards, so "pen set" measures rerendering a whole million-snapshot trace. Around that I also time the full duration until the picture settles, reported as "render ms", to keep a throughput figure. Resizes step the area down ten times by 20 x 10 pixels, processing events between steps, then restore the original size. That imitates dragging a window edge, where each step may cancel or restart the work. The arrow key stays a synchronous msFor of move plus repaint, printed with two decimals because it should be small. QTimer needs its include.

The printed table becomes six columns: pen, first paint, render ms, pen set, resizes and arrow key. The header line says these are the longest stalls in milliseconds. The file's top comment has to describe the new measurements so the usage text stays truthful.

To check the benchmark, I would run it against an area whose rendering is known to be chunked and confirm that the stall numbers stay well under the render time. I would also run it with a deliberately blocking render and confirm the stall then roughly equals the render time. The run must still end when isSettled never turns true, within the 60-second limit.